Calling `diagnose_perf` changes the stored per-model result tables even when the call then fails. The model-name column gets added to some or all of the tables before the work that can raise has run. A failed call should leave the fitted results exactly as they were. A successful call should still leave each stored table with its "Model Name" column.

Right now the loop over `res_dict` items writes `table["Model Name"]` straight into each stored DataFrame before anything else happens. After that loop come `concat`, `model_order` and `median_line`. If any of them raises, `res_dict` is left mutated, and if the failure happens partway it is inconsistent: some tables have the column and others do not. Simply copying the tables and never writing back would fix the failure case. But it would silently drop the column that callers probably rely on seeing after a successful call, so I keep that effect and only delay it.

I'll build each labelled table with `table.assign(...)` instead. Because "Model Name" contains a space, I pass it through a `py::dict` unpacked as keyword arguments. Each item's key goes into a parallel `keys` list. Only after the record's `order`, `line` and `data` are filled in do I assign `results[keys[i]] = tables[i]`. The two lists are appended together, so their indices line up.

A test should force an error after the loop and check that the stored tables are unchanged and have no "Model Name" column. It should also confirm that a normal call still leaves every stored table labelled with its model's name.